Opening a folder of music goes wrong in three ways. Files and folders whose names are not UTF-8, as old disks and archives often hold them in Latin-1, disappear without a word. The same kind of name given on the command line or as a file URL, where it arrives with U+FFFD in place of the byte, is reported as "no such file". And a big or hung folder tree is read to the end before anything is taken, with no limit and no way to stop it.

Such names should be reported as not valid UTF-8 and counted. The search should stop once the playlist has no more room, respect a limit on how much it reads, and be cancellable between entries.

Today `collectOpenedFiles(paths, room)` walks a folder with a recursive `QDirIterator`, collects every readable audio file under it, and sorts that whole list with `naturalLess` before the room is applied. Qt decodes each name into a QString. A byte such as 0xE9 that is not valid UTF-8 decodes to a name that no file on disk has, so the entry cannot be opened and quietly drops out. A path that arrives already decoded, with U+FFFD in it, is looked up, is not found, and ends up as "no such file", which tells the user the wrong thing. The walk itself reads the entire tree first. A collection of hundreds of thousands of files, or a mount that hangs, holds things up with nothing to stop it.

My plan is to replace the iterator with my own depth-first search over `std::filesystem`, working on the raw native bytes. Each folder is read whole and sorted before anything in it is taken. Children are keyed by name, with a "/" after a folder's name as it would appear in a path, so the order still matches the old natural order of paths. Names that tie under `naturalLess` fall back to a comparison of their bytes, so the order does not depend on the file system. Because the bytes are kept, I can tell when a name is not UTF-8. I skip that entry and count it, but only if it is a folder or an audio file, since a Latin-1 `.txt` is not something the user lost. A given path containing U+FFFD should get the same reason, not "no such file".

The search counts every directory entry it reads. It checks a cancel flag before each one and stops once a bound on visited entries is reached. Past that bound it reads no further folders, but still takes what it has already read, and it reports that it was cut short. When the room fills, it stops at once. The single `room` argument grows into a small limits value carrying the room, the bound, an atomic cancel flag and a per-entry callback that a test can use to watch or hold the search. The result carries the visited count, the not-UTF-8 count, and whether the search was cut or cancelled. Every caller of `collectOpenedFiles` needs a look for the new signature, and the drop and command-line paths probably want the search off the window's thread so that a hang can be cancelled.

This test needs a real Latin-1 tree. QString cannot name such files, so I create them through `mkdir` and `open` on encoded bytes. The tree holds an audio file, a folder with a file in it, a text file and `ok.mp3`, and a helper removes it at the end because QTemporaryDir cannot reach those names. Giving the folder plus the U+FFFD form of the café path should yield only `ok.mp3`, a single skip with the UTF-8 reason for the given path, and a not-UTF-8 count of 2. The existing rows keep their expectations and expect a count of 0.

A second test builds five folders of four files each. With a room of 3, it should take the first three files of `f1` after reading 5 + 4 entries and report full. With a bound of 5 + 4, it should take all four files of `f1` and report cut. Setting the cancel flag before the eighth entry should take nothing and stop with 7 visited.

In every case the test also checks that no entry is read after the search stops: the callback count must equal the visited count, or equal the cancel point when cancelled. That last check is what shows the search really stops rather than reading on and throwing the rest away.